When an answer box refuses a keystroke, the hint explaining why appears in a strip that spans nearly the whole sheet, directly under the box, or above it when there is no room below. With many frames on the sheet, or a long-answer layout, this strip lies over other answer boxes. It hides what the user is looking at and catches clicks meant for those boxes. The hint should instead sit next to the refusing box, stay inside the sheet and cover no visible answer box. If it ever does lie over a control, clicks should still reach that control.

Today `showHint` sets the label's width to the sheet's width minus twice `kFrameLeftTwips` in pixels, with 80 as the floor. It calls `adjustSize` and moves the label to that left margin, 3 pixels under the box. If the label would run past the sheet's bottom it goes 3 pixels above the box instead, with the top clamped at 0. Nothing checks where the other answer frames are. Because the strip is almost as wide as the sheet, any frame beside or below the refusing box on those rows gets covered. This gets worse with twenty frames or with a tall long-answer box. The label also takes mouse events, so a covered box cannot be clicked until the timer hides the hint.

Nudging the current strip won't fix this. The placement has to know the other boxes. I want to pull it out into a free function, `HintPlace`. It takes the box rect, the sheet rect and the visible box rects, all in sheet coordinates, plus a height-for-width callback, and returns a rect. That lets it be reasoned about and tested without the widget's real layout, and `showHint` shrinks to computing the inputs and calling `setGeometry`. The height comes from `hint_->heightForWidth`, so a word-wrapped label gets its real height at each candidate width instead of relying on `adjustSize`.

There are three candidates, tried in order. First comes beside the box: from just right of it to the sheet's right edge less a small gap, moved up if it would run off the bottom. Next comes below the box, then above it, each running from the box's left edge to the same right edge. A candidate is taken when it is at least 96 pixels wide, lies wholly inside the sheet, and intersects no visible box. If none fits, I fall back to the beside placement. That fallback can still overlap something, which is why I also set `Qt::WA_TransparentForMouseEvents` on the label so a click passes through. A helper, `visibleBoxes`, collects each frame's `FA()` rect for the frames visible to the sheet. Hidden frames then don't block placements they couldn't actually overlap.

Edge cases to keep in mind: a box near the right edge leaves too little room beside it, so the width minimum pushes it below or above. The last frame of twenty is near the bottom, where below won't fit. A long-answer box is tall, so lifting the beside rect matters. The header needs the declaration, `<functional>` for the callback type, and an updated comment on `showHint`. The source file needs `<algorithm>` for `std::none_of`.

The existing test checks that the hint sits below the box, which no longer holds. I'll make it a parameterized test over a few layouts: the middle of three, the first and last of twenty, and a long-answer frame. For each, the test checks that the hint is visible with the separator text, is contained in the sheet, intersects none of the shown answer boxes, and has the transparent-for-mouse attribute set.